Showing the largest subnet table still writes hundreds of megabytes of text into the grid's cell store. The Linux-only page-prefaulting and large-page tricks that hide this cost are fragile. Rows should come from the table when needed, and those tricks should go.

Today a big fill pushes every row's text into TGridCellStore. To keep that bearable, TStringGrid installs two hooks on the store. One gives large-page advice. The other prefaults through a detached thread calling madvise with MADV_POPULATE_WRITE, whose own comment admits it may act on a buffer that has been freed or moved. The test here pins that second hook. It fills 400000 rows of 30-character text plus a one-character column, then expects exactly one prefault call sized between nine tenths of the text total and the total itself. I am making the grid ask a row source for the text of rows past the fixed ones, and the subnet rows now compute a row's text from its index. So the store no longer takes the big fill, and I can drop both hooks instead of tuning them.

Once SetPrefault is gone, its test has to go too. HoldsABigTableInLittleMoreThanItsText stays, since the store's compact layout still matters for cells it holds. Coverage moves elsewhere. The subnet tests should check each row by index against its computed subnet and confirm no text is wider than the widest the rows name. The copy tests now read cells through a text callback. I still need to check whether any other caller uses SetLargeBufferAdvice or SetPrefault.